The test helpers are duplicated and the test code has small style issues. Two command test files each define their own process-running helper, and those copies have drifted apart in timeout and environment handling. Some single-statement ifs and loops have no braces. One audit-log test copies a query into a second variable for no reason. The tests should share one helper and follow a consistent style, so they are easier to maintain.

In this Qt test, the IZLEM lookup stores the result of data::execSql in a const QSqlQuery named q. It then copies it into a non-const row, because next() cannot be called through a const object. The extra variable adds nothing. I can bind the result directly to a mutable QSqlQuery row and keep the same SELECT text and WHERE KAYNO1=1234 filter. The assertions that follow read row and stay the same.

This is part of a wider cleanup. The two duplicated runBordro definitions go into the shared testing helpers. There I keep the version that removes any inherited BORDRO_TEVRA_PASSWORD and sets it only when the password is not null. The timeout is 180000 ms. Some gtest bodies also get braces. This test should behave exactly as before. It still checks two audit rows and that the stored fields match.